Working out the largest changes between schedule steps is slow on big teams. For each candidate change, the code re-dates the affected member's rows: it folds member names into keys again, reads the member's working hours again, re-sorts their rows, and scans every other member to find the team's remaining latest date. Most of that work repeats and gives the same answer each time. The analysis should list exactly the same changes, with the same dates and the same wording, but much faster, so the view stays usable on long replays with many members.

The snapshot class near the top of this code holds one step's rows. Its constructor groups assignment rows by MemberName::key and records, per member, the latest date among the rows that feed the tracked row. dateWith then re-dates the changed members. For every call it walks all of m_latestOf to find the latest date among members outside `changed`. For each changed member it copies that member's row list out of m_byMember with value(). It calls findMember and MemberCalendar::fromTimes to build the member's calendar. It hands the rows to ScheduleTeamMembers::placeInOrder, which stable-sorts them by order key before placing them. The constructor also calls MemberName::key once per assignment row, even when many rows share the same spelling.

Each of these costs is repeated across many candidate changes, and the results rarely differ. My plan is to cache or precompute each one. In the grouping loop I fold each distinct spelling only once, using a local hash. After grouping, I stable-sort each member's index list by row key once. Because the indices go in ascending, that gives the same order placeInOrder would produce. I also record the top two of m_latestOf: the member with the latest date, that date, and the runner-up date. When exactly one member changes, the rest of the team's latest date is then the runner-up if that member is the top one, and the top date otherwise. That includes the case where the member is not in m_latestOf at all. Ties work out, because an equal later value lands in m_second. With an empty map both values stay kNoDate. For more than one changed member I keep the full scan, since two slots cannot answer that.

The pre-sort only holds if the rows' keys have not changed since construction. So dateWith takes a flag saying the order keys were kept. When the flag is set, it uses a new ScheduleTeamMembers entry point that places rows already in order. placeInOrder becomes its sort followed by that same placement, so the two paths cannot drift apart. Filtering out unscheduled rows keeps the relative order, so `mine` stays sorted. The working-hours caller passes true, because only hours change there. The step caller passes `s != ScheduleReplay::Queue`: a queue change probably reorders keys, and it must keep sorting. Whether any other step kind touches `key` still needs a look before I trust that condition.

For calendars I add a cache keyed by the address of the hours vector and then the member key, holding an optional so that "no usable hours" is remembered too. The calendar is returned by value, because placement calls start() on it and must not mutate the cached copy. This assumes each hours list stays at a stable address for the life of the snapshot. If replay.hoursAt returns by value, a temporary's address could be reused and serve stale hours. I need to check that it returns a reference into the replay.

The smaller fixes are to read m_byMember and m_feeding through operator[] references instead of value() copies, and to reserve `mine`. m_feeding already guards with contains(). An absent m_byMember key only inserts an empty vector, which changes nothing.

Tests should pin equivalence. The change list must match the unsorted, uncached behaviour on replays that include a queue reorder, an hours change for the top-dated member, an hours change for a member outside m_latestOf, two members tied on the latest date, and a member whose hours are missing. A case that changes several members at once should cover the full-scan path.